The grid's cell editors only handle 8-bit text. When a cell holds characters outside the active code page, such as Cyrillic or CJK under code page 1254, opening one of the current editors and committing loses those characters. I want Unicode versions of the text editor, the edit-with-button, the memo and both combo styles, selectable as editor types like edUniEdit. They should open on the cell's wide text and store it back intact. Keys should behave as in the existing editors. Validation should see the wide value through OnCellValidateWide, not the plain OnCellValidate.

Today every editor goes through `TGridEditorKeys::Commit`, which takes an AnsiString, writes it to the current cell, runs `ValidateCell` and hands the possibly-changed cell text back to the editor. `ShowEditorControl` passes the cell's 8-bit text to the editor, and `EndEditorControl` stores 8-bit text. A cell can already hold wide text in an encoded form, but no editor can carry it, so any round trip through an editor narrows it to the code page. The editors need wide text on both ends, including the point where validation happens.

I'll add `CommitWide` next to `Commit`. It writes the wide text with `SetWideCell` on the base cell and validates with `ValidateWideCell`, which fires `OnCellValidateWide`. It then hands back `GetWideCell`, so a refused or rewritten value returns to the editor. Validation handlers can destroy the grid, so it checks the alive token before touching anything afterwards. The three plain text editors share one key protocol, so I'll write it once as a template `UniKeyDown` instead of copying it per class. If the key commits and the value is refused, the editor stays open with the caret at the end and the key is eaten. Otherwise Tab goes to `TabAdvance`. Escape first restores the editor text from the cell, and then the key is handed to the grid. The edit and button editors commit on Tab, Return, Up and Down. The memo commits only on Tab and keeps Enter as a line break. The edits also swallow chars 13 and 9 in `KeyPress` so they insert nothing.

The combo's lookup completion currently lives inline in `TGridCombo::KeyUp`, with `AnsiUpperCase` baked in. Rather than duplicate it for the wide combo, I'll lift it into a template `CompleteFromItems` that takes the string type and a sameness predicate. The Ansi combo passes an `AnsiUpperCase` compare, and the wide combo passes `WideCompareText`, or plain equality when lookup is case-sensitive. The behaviour has to stay the same: an empty prefix completes nothing, the completed text is cut to 255 characters, and the completed tail stays selected. I'll also clamp `SelStart` at zero before using it as a length.

The wide combo does no commit of its own on hand-over keys. The grid validates the stored text when the cell is left. On Escape it reselects the cell's item and, in the edit style, resets the text. `Select` still feeds `OnComboChange` and `OnComboObjectChange`, which take AnsiString, so I convert with `WideToAnsi` there. The wide cell text itself is never narrowed. `DoExit` keeps the lookup-history behaviour. `EndEditorControl` stores through a helper that keeps empty as empty and otherwise encodes with `WideToCellText`. `ShowEditorControl` decodes with `CellTextToWide`.

Outside this file, the header needs the four classes, the `CommitWide` declaration and the `UniKeyDown` template declaration. The grid needs the `GetWideCell`, `SetWideCell` and `ValidateWideCell` members, the `OnCellValidateWide` event, the lazy accessors and the fields they fill, plus the new editor-type values. The includes for the codepage and util helpers have to come along too.

Tests should pin down several behaviours. Typing a character into a cell holding text outside code page 1254 keeps everything, and the cell ends up Unicode. A wide validation handler sees the full wide text, the plain handler never fires, and a refusal keeps the editor open with the old text. Escape restores the cell for all three text editors. The memo turns Enter into a newline and leaves on Tab to the next column. Down from the button editor stores and moves the row. The list combo navigates its items and hands Left and Right to the grid.